The lexicon set can work out which files hold the first and last keys of each length, but only for the data it already holds. Code that has per-file length information from somewhere else, such as a scan that is still running, cannot reuse that logic and would have to copy it. The set also cannot write its own index (radical, file count, per-length ranges, first entries, letter weights) to a profile. I want both of these available, so that index writing lives in one place and reports whether every write succeeded.

Today RecomputeRanges builds a lambda `has` over the `lengths` bitmasks and then runs two passes over the file numbers. The forward pass walks lengths from kMinKeyLength up and remembers the first file, starting at 1, that holds each length. The backward pass walks down from kMaxKeyLength and does the same for the last file, starting at `count`. A length held by no file keeps the previous value, which matches the documented fallback. Both passes write directly into the member arrays `first` and `last`, so the algorithm cannot be used on other data.

I will move the two passes into a static function. It takes `count`, a `std::function` predicate, and two output arrays. RecomputeRanges keeps its lambda and just calls this function, so its behaviour does not change. I prefer the predicate to passing the `lengths` array. A caller that is building an index can then answer "does file f hold length L" from whatever it has, without first packing that into the member's bit layout. The header needs `<functional>`.

The writers take a `Profile&` and should be const members. Each one must try every write even after one fails, so I accumulate with `ok = Write(...) && ok`, with the write on the left so short-circuiting never skips it. The file count and radical go under kSectionLexicons as "nb_of_lexs" and "lex_rad". The ranges use the key length as a decimal string, under kSectionFirst and kSectionLast, and read through FirstFile and LastFile. The first entries are bounded by both `fileCount` and kMaxLexFiles, so a count larger than the array cannot index past it. They are converted from CP1252 to UTF-8 before writing. The weights use single-letter keys taken from kVowels and kConsonants. Profile only needs a forward declaration in the header.

Tests should pin down several things. ComputeRanges should match the old results, including the gap rule: a missing length takes the previous first and the next last. They should cover the edges too: `count` of 1, and no file holding anything. For the writers, a Profile that fails one write should still receive all the others and return false. The entries must stop at kMaxLexFiles. Separately, the lost-lexicon message moves to a shared text holder, and WordSearch has to refer to it there.